When a nation falls, the communique screen shows the Axis or Allied picture with an empty flag row. It should show the flags of that side's major powers that are in the war right now, centred on the row. A neutral United States or USSR should not appear. Also, if the communique picture is missing or damaged, the screen draws nothing in its place and gives no error. It should fail with a clear message, as the other required pictures are meant to, so a broken install is not mistaken for a game bug.

Today show_nation_falls_screen saves the screen, moves to 160,120 and calls gfx_show_pcx with gmantemp.pcx or alistemp.pcx. It ignores the return value, then draws the year picture and the text. Nothing fills the picture's flag row. Other screens (intro.pcx, the game-over pictures, palette.pcx) are moving to a shared show_pcx_or_fail helper, which names the missing or damaged file and stops. I'll use the same helper here rather than copy the old palette-style checks of the return code.

For the flags, a fixed list per side would be wrong: it would show the US or Soviet flag before they join. I'll read nation_table instead. A major counts for a side when its setup_order equals ORDER_AXIS_MAJOR or ORDER_ALLIED_MAJOR. That field probably changes when a neutral enters the war, but that still needs a look. I'll walk Britain, USA, USSR, France, Germany and Italy in that order, so the flag order is stable, and collect the matches into an array sized LAST_MAJOR. I'll guard against a null nation_table, in which case no flags are drawn. The flags go through the existing draw_flag_box from status_drawing, with the bottom of the row at 329 and a step of 64. The group's width is taken from the flag's 55-pixel width, so the group is centred on x 320 whatever the count. When the count is zero the loop draws nothing. The flags are drawn after the picture and before draw_year_picture, so the year art and text still sit on top.

A test should check three cases. With the USA and USSR neutral, the Allied screen shows only Britain and France, centred. With every major in, each side's full set appears. With no nation table, the screen still draws and shows no flags. A missing template picture should end with the helper's error rather than a blank screen.